The day-index test checks that the indexed attendance lookup gives the same required-students and completeness answers as a walk over the full list. It never checks absence notes. I want the test to confirm that absence notes agree between the two paths. That includes odd or malformed due dates and a homework with no due date, so a regression in the index shows up for notes too.

The test already builds each case and checks requiredStudents and isComplete against a walk over c.attendance. Production code such as pendingHomework uses AttendanceByDay::of(hw) to narrow attendance to the entries around a homework's due day, and the absence notes probably go through that narrowed list as well. That path has no test, so I will compare absenceNotes(h, index.of(h)) with absenceNotes(h, c.attendance).

The risky inputs are due strings the index might bucket differently from the list walk. I will cover a normal late-February date, 20250229 (not a real date in 2025), a day just after the month turn, 20250230 (also impossible), and a dashed form like "2025-3-3". A default Homework with no due date is covered too. I build the index once outside the loop. Each check is an exact QCOMPARE on the notes, so any entry the index drops or adds shows up.